The function point count dialog's language list shows only bare language names. Users pick a language without seeing how many source lines per function point it stands for, so they cannot compare languages while choosing. Each entry should show its SLOC per function point next to its name.

Right now the constructor fills languageList_ from table_.SortedNames(). It then picks the selected entry as the first one that starts, case-insensitively, with the selected language's name. The dialog only has names, but the multiplier sits on each cLanguage in table_.Entries(). So I build a name-to-multiplier map from the entries and produce a parallel list of display strings: the name plus a FormatNumber of "  (%d SLOC/FP)". I keep languageList_ as it is, so selection, StartsWithNoCase matching and GetSelectedLanguage still work on plain names. The header exposes the new list through GetLanguageItems. I use try_emplace so the first entry wins if a name repeats. "None" is in the sorted list and may not be in Entries(), in which case operator[] gives it 0.

The Qt form probably needs to fill the combo box from the new list instead of the names. Typing a prefix should still find an item. The form test should check that an item starts with the chosen language name and ends with " SLOC/FP)".